The canine survey's bulletin printing screen (086, "ULQX0006 - Boletins") and its older-bulletin screens still cannot be opened from the application. A test keeps TfrmBoletins listed as waiting for its subsystem. Both screen groups should be registered so the menu can open them and the list of waiting screens for canine_survey empties.

The central registration function calls one register function per subsystem group. For canine_survey that covers bulletins, human cases, older samples and search. The printing and older-bulletin groups now have screen code, including TfrmBoletins with form tag 86 and a bulletin summary screen, but nothing registers them. Their screens therefore never reach the ScreenRegistry. The registration test lists TfrmBoletins under "canine_survey" as waiting for its subsystem, and that list is meant to only shrink.

I'll include OlderBulletinScreens.h and PrintingScreens.h and call registerPrintingScreens and registerOlderBulletinScreens after registerSearchScreens. lab_intake also has a registerPrintingScreens, so I qualify each call with its namespace to avoid ambiguity. In the test I empty the canine_survey entry. That test should now confirm every canine_survey screen, TfrmBoletins included, is registered.